The HD AV page tracks its outstanding request on its own, apart from the other device pages. It should follow the shared rule for reads: only the awaited reply is taken, a completed read is recorded as done, and write replies just end the wait.

Today Get restarts m_range and returns nothing if m_await already awaits kGet. Otherwise it goes through the generic Request. HandleReply drops anything Awaits rejects. On a kGet reply that holds a full kHdAvBlockSize block, it loads m_block and clears m_await. Any awaited reply other than a kGet reply also just clears m_await. So a finished Get and a finished write look the same, and the shared logic, which probably uses that difference to decide whether Set must read first, cannot tell them apart. I am moving the other pages (encoder, tuner, HD4, DTMB, QAM, DVB-T) onto the same path, so this page joins them. Get issues its request as a read. The awaited state is reached through the accessor rather than the member. Acceptance goes through Take returning kAwaited. A good block ends the read, and the write path only clears.

Keeping direct m_await use would leave this page outside the read bookkeeping. The other pages mark a short block as missed, but here a kGet reply shorter than the block still returns {} and keeps waiting. The "No this input!" message for a first byte above kHdAvCvbsInput and the request for the version stay as they are. Tests should cover four things. A second Get while one is awaited returns an empty step. A full block ends the read and sets sendVersion. A Set reply ends the wait. A reply that is not awaited changes nothing.